For the KVImage chain modes (9 to 11), the image front end reports the chain's byte-padded width instead of the width the caller passed in. A 100-pixel-wide page in mode 9 comes back as 104 wide. The front end also still inverts and turns these bitmaps on request, even though their output should be used as the chain produces it. Callers need the width they passed in, with the chain's height (16 rows more for the tattoo line), and the chain bitmap should ignore the invert and 180-degree settings. Then the reported size and the bits stay consistent with what the rest of the pipeline expects.

Right now `convertChain` feeds the pixels into the KVImage processing and builds its bitmap from `image->width` and `image->height`. It copies `bitmapBytes(image->width, image->height)` out of `image->bin`. The chain widens the picture to whole bytes, so a width of 100 is reported as 104. After that, `getImageData` treats the result like every other mode. It inverts it whenever `invert != 0`, and it turns it on a rotation of 180 unless the mode is one of the colour-chain modes that turn the page themselves.

The padded width adds no bytes per row, since (width + 7) / 8 is the same for 100 and 104. Reporting the caller's width therefore describes the same data with the width the caller actually asked for. I'll allocate with `width` and keep the chain's height, because the tattoo line really does add rows. For the copy I'll take the smaller of the two byte counts, computed from the caller's width and from the chain's width. That keeps the copy inside both buffers if the chain's width ever differs from the caller's by more than padding. I'll rewrite the comment on `convertChain` to say all this.

For inversion and turning, I could push the flags down into the chain setup or let callers skip them. The simplest fix that matches how the colour chain is already handled is a second exemption in `getImageData`, next to `chainTurns`. I'll use a `kvImageChain` test, `mode >= kImageModeA4 && mode <= kImageModeTattooLine`. That range check depends on those constants being contiguous and covering exactly modes 9 to 11, which I should confirm in the header. Both the invert step and the turn step will skip these modes. The other modes keep their current behaviour.

The front-end test should now expect 100 for mode 9 and the unchanged sizes for modes 10 and 11 (400×300 and 400×316). It should also check that the bits length equals (width + 7) / 8 times the reported height. The chains seed some jitter from the clock, so without a fixed clock two runs can't be compared. I'll pin the clock through the `setKvClock` seam and clear it again in `TearDown`. With the clock fixed, the test can assert that the plain, inverted and rotated-180 conversions give identical bits for each chain mode.